New installations put their data files in the user's Documents folder. That is the wrong home for application data: it belongs in the per-user application data folder, under Veltrane/Inspector.

When the path dialog is given a file that is not one of ours, the program must refuse it with a message that names the file and show the dialog again. That path must never be written to the settings file, and the previous value must stay until paths that really open are chosen.

When the desktop program and inspector-cli both save settings, neither may wipe out values the other just wrote.

Right now the default data paths come from the documents folder. The data configuration tests point XDG_DOCUMENTS_DIR into the temporary folder and restore it in TearDown. The startup test expects the dialog to offer Documents/Template_Data.cdb and Documents/Inspection_Data.cdb. I want DefaultTemplatePath and DefaultInspectionPath to resolve under XDG_DATA_HOME, in a Veltrane/Inspector subfolder. So the fixture saves, overrides and restores XDG_DATA_HOME instead, pointing it at a "share" folder. The missing-files test also checks that DefaultTemplatePath equals share/Veltrane/Inspector/Template_Data.cdb. When XDG_DATA_HOME is unset the path should probably fall back to ~/.local/share, as the XDG convention says. The FreshHome helper in the startup test must set XDG_DATA_HOME too, or that test would write into the real home.

The settings problem comes from how Settings works today. Its constructor parses the file once into m_values. Set only changes that map, and Save is const, so it can only write the snapshot taken at construction. Two Settings objects on the same file therefore race. Say inspector-cli init saves new data paths while the desktop program is open. When the desktop program later saves its window geometry at exit, it probably writes back its stale copy and the new paths are lost.

I considered two other fixes. One is a file lock around the whole session, but that does nothing for a snapshot that is already stale. The other is re-reading inside Get, which still leaves Save writing keys it never touched. Instead, Settings will remember which keys were set, in a changed-key set filled by Set. Save will re-read the file at save time and lay only those keys over it before writing. This makes Save non-const, so any caller holding a const Settings and calling Save needs a look. Pulling the parser out into a free Read function lets the constructor and Save share it. If both programs set the same key, the later save wins, which seems right. Keys nobody touched survive.

For the foreign-file case, the rule is that a path reaches the settings file only after both files open as our databases. The test feeds a file of 4096 bytes of 0x5a followed by "random bytes", so it has no SQLite header. ConfigureData must report it with a message that contains "noise.cdb" and ask again. The second answer is the real pair of paths. The test records what the settings file holds each time the dialog is called. The stale "gone.cdb" value must still be there on the second call, and only the working template path may be there at the end. The result status must be Ready.

The new settings test creates a desktop Settings and a cli Settings on one conf file. The cli sets the template path and saves, then the desktop sets kWindowGeometryKey and saves. A fresh read must show both values. Without merging, the desktop's save would erase the cli's path, so this pins exactly the behaviour I need.

I also have to keep the existing expectations true in the missing-files test. The offered paths and the written template and inspection keys must still equal the defaults, and both databases must end up open with no messages. In the startup test, the dialog text, the created files and the remembered settings all move to the new data folder. A separate lock test that launches inspector-cli with XDG_DATA_HOME set can rely on the same default location.